The addMarkRule and delMarkRule commands accept a mark or a source address that does not parse and still go ahead. A mark such as "junk" is read as 0, "9x" as 9, and "-9" wraps around. An address like "10.5.0" or "any" goes to the kernel as it is. That can install a rule that sends all traffic to the mark's table, or delete some other rule of that table and order. Such commands should be refused with status -1 and a log line naming the bad value. They should leave every IPv4 and IPv6 rule and every mark-rule slot as it was.

Today configureRuleForMark returns nothing. It turns fwmark into a number with number32, which calls strtoul with no end pointer, so trailing text is ignored and garbage becomes 0. It passes the address through untouched and only looks for a '.' to pick the family. The service's execute branch for the mark commands always returns 0. A typo in either field therefore reaches verifyAndHandleRule as a real request. A mark of 0 probably becomes a rule with no fwmark match, which sends all traffic to the table. An unusable source on delete may remove whichever rule of that table and order the kernel finds first. On top of that, the command consumes or frees one of the limited per-family slots.

The fix belongs at the start of configureRuleForMark, before getTableIdAndOrderForMark and before anything touches the slot bookkeeping. That way a refused command changes nothing at all. I don't want to tighten number32 itself, because other callers probably rely on its lenient reading. Instead I'll add a small markOf parser. It requires the whole text to be consumed by strtoul in base 0, so "0x9" still means 9. It accepts only 1 to 99, the range the ini allows for marks. It rejects any '-' up front, because strtoul quietly negates and wraps "-9" instead of failing.

For the address I'll keep the existing '.' rule for the family and then require that the text parses as a full address of that family, using pellard::isAddress. That handles the cases I care about. "10.5.0" and "10.5.0.256" fail as IPv4. "2001:db8:5::zz" fails as IPv6. "any", which has no dot, is checked as IPv6 and fails there. Each refusal logs "Invalid fwmark [...]" or "Invalid ipAddr [...]" at LOG_ERR. The mark is checked first, so a command with both fields wrong logs only the mark.

The function becomes bool. It returns false only for these parse failures. A mark key that no configured rule has stays a silent no-op and returns true, as before. In RouteConfigService::execute, a false result turns into -1, and a missing configurator still returns 0. The class comment about which replies are -1 needs the new case added, and the header declaration gets a note on when false comes back.

The test has to pin down several things. Each bad command gets status -1, exactly one problem line with the expected text, and no change to the rule dumps of both families. I'll take those dumps through testkit::rules for AF_INET and AF_INET6. The check must run both on a fresh daemon and again once the IPv4 mark slots are full. The slot accounting is what really shows the refusals had no side effect. With mark key 7 and mark 9, two sources go in and a third does not. Deleting the third afterwards must leave the rules exactly as they were. Deleting the second then removes only that one.

Finally, the test should confirm two more things at the end. The configured rule for 10.1.0.1 with fwmark 0x7, table 101 and priority 200 is still in force. Every rule pointing at table 101 has both a real source and an fwmark, so nothing is catching all traffic.